Several benchmarks and tests each write their own do-nothing implementation of the side-window host interface, repeating the same nine empty overrides. Every time that interface changes, all of these copies have to be edited by hand. The test and benchmark code should share a single stub host instead, so the copies cannot drift apart.

This benchmark file declares a local NoHost that derives from kelvo::SideWindowHost. Every method is empty except two: SettingsFilePath returns kelvo::CurrentSettingsPath(), and IsPrimaryInstance returns true. The UpdateWindow benchmark builds one and hands it to TfrmUpdate. The packaged-update test has an identical QuietHost, and the tape benchmark has a NoHost that mixes the same boilerplate with TapeWindowHost. The cause is just the missing shared test helper. I'll use kelvo::test::RecordingHost from recording_host.h, drop the local class here, and build the benchmark's host from RecordingHost instead.

The alternative is to keep the local copy and only trim it. That still leaves three places to keep in sync, so sharing is better. The tape benchmark can inherit from RecordingHost and override SettingsFilePath to return empty, which means that method has to stay virtual. For this file, I still need to check that RecordingHost's SettingsFilePath probably returns CurrentSettingsPath(), because the benchmark writes ServerUrl into those settings and flushes them before TfrmUpdate reads them. I also need to check that IsPrimaryInstance returns true there. The test to rely on is the packaged-update test, which should still pass with the shared host.